When one small control changes inside a large container such as a panel, splitter, notebook page or scrolled panel, the window's damaged-area redraw grows the damaged rectangle over the whole container. The result is a near full-window repaint for a small change. The redraw should cover only what the change actually needs, namely the children inside the container that the damage meets, and still give the same pixels as a full redraw. A child that leaves the renderer clip changed must also not let later children or the tooltip draw outside the damaged area.

Today `GuiWindow::drawDamaged` loops until nothing new is met. On each pass it takes every top-level child whose `drawnRect()` meets the area, unions that whole rectangle into the area, and marks the child in `inArea`. The tooltip is folded in the same way. Because a container is just one child here, a damaged button deep inside a panel pulls the entire panel rectangle in, and the area keeps growing from there. The union also takes the child's full rectangle even where it lies outside the window.

I want each child's growth to go through `coverDrawingOf(child, whole, area)`. It clips the child to what is shown. For a container that implements `IDrawsInParts`, it asks the container to cover only its children that meet the area. Those containers now skip children outside their clip, so drawing one under a clip of `area` gives full-redraw pixels there. With that, I can no longer track growth per child. Instead I compare the area before and after each pass and stop when it is unchanged. The tooltip still joins once when it meets the area. After the loop settles, I recompute `inArea` as the children whose drawn rectangle meets the final area.

A container drawn partially calls `ClipScope`, and some children still end their draw with the clip changed; for example, the list control used to reset it to null. So before each child, and again before the tooltip, I reset the clip to `fill`. Otherwise a later child or the tooltip could paint outside the damage and overwrite pixels that were kept.

A test should check a few things. A change to one control inside a panel or splitter should damage only a region around that control. That region should match a full redraw pixel for pixel. A child that clears the clip should not let the tooltip or later siblings spill outside the damaged area.